Importing a CMYK JPEG has a test that checks rows keep their order, but nothing checks that each ink ends up in the right colour channel. A swap, such as red and blue, could slip through unnoticed. A test should pin the channel mapping down.

The existing CmykJpegRowsKeepTheirOrder test checks row placement, not which channel each ink lands in. Whether the converter maps channels correctly today still needs a look. Either way, I want a check that fails on a swap. I'll encode an 8×8 CMYK JPEG through EncodeJpeg with TJPF_CMYK, setting the first and fourth bytes of every pixel to 255 and the other two to 0. In Adobe's inverted values that gives R = 255 × 255 / 255 = 255 and G = B = 0.

I'll import it with bitmap_type set to 1 and read grey at pixel (3,3) with GreyAt. A single-channel result is enough because the grey weights differ per channel. Red gives 306 × 255 >> 10 = 76, while blue would give 29, so a swap shows up as a wrong number. A flat block with the pixel read near the middle should keep JPEG loss from moving the value. I'll also assert the imported document is a CDocDataBitmap before reading its m_strPath.